Listing a folder that holds tens of thousands of names is slower and uses more memory than it should. Every name is held as its own heap string, and sorting first builds a folded copy of every name. The listing should stay exactly the same, in the same total name order, but reading and sorting a large folder should cost far fewer allocations and less copying.

Right now `nameOrder` takes a vector of strings and builds an upper-cased key for each name with `asciiUpper`. It then sorts indexes by comparing those keys, using the raw bytes to break ties. For a large folder that means one allocation per name for the names themselves and one more per name for the keys. The names also end up scattered across the heap. I want a small container that packs all names end to end in one byte buffer plus a vector of `uint32_t` end offsets, giving two allocations per folder. `nameOrder` would take that container and return `uint32_t` indexes. I drop the prebuilt keys and call `nameLess` directly. That stays cheap if `nameLess` first skips the common prefix eight bytes at a time and folds only from the first byte that differs. Equal bytes fold equally, so the order does not change.

The offsets are 32-bit, so one buffer must stay under 4 GiB of names. That is fine for one folder. `operator[]` has to handle index 0 by starting at offset 0. `sortByName` still takes a vector of strings, so it has to pack the names before ordering them. The folder reader and its callers also have to move to the new container and index order, and they still need a look. Tests should check that `nameOrder` matches sorting by `nameLess` on names that differ only in case, on names where one is a prefix of another, on names longer than eight bytes, and on the empty and single-name cases.